The save/load checks still treat the season screen's labels as the home of the next-match details: they write the matchday and own-strength captions on that screen and read them back to check saves and new games. Next-match data (side, strength, opponent, venue, matchday) should be held by the career itself, not by widget captions. These tests should drive and check that career state, so that saving and loading keep working once the season screen no longer holds it. A week without a match should still save as the Spanish word "libre".

Today the test that saves extreme captions includes an entry that sets `g.Form3->Label1[7]`, the matchday caption, to "frei" and expects line 670+147 of the saved file to hold that same text. The new-game test checks that `g.Form3->Label1[3]` reads "-". Both go through the season screen, and the file includes `career/season_screen.h` only for that. Other code is already being moved to read `g.career.nextMatch`. Match preparation and break training now take their captions from it through `StrengthText` and `VenueWord`. If these tests keep writing labels, they stop testing what actually gets saved.

So I switch the include to `career/season_words.h` and take the matchday entry out of the caption table. A label could hold any text, but the matchday is now an optional number. An arbitrary caption like "frei" no longer fits, and the real case worth covering is the week off. I set `g.career.nextMatch.matchday` to `std::nullopt` and assert that line 670+147 is written as "libre". The statement setting `g.career.profile.age` to 40000 gives way to the matchday setup, which now sits where it was. I need to check that an out-of-range age is still covered by a test somewhere else. The rest of the extreme cases keep their values, and I keep the check that the file loads back with the "Cargar partida" title.

In the new-game test, I check `StrengthText(g.career.nextMatch.ownStrength)` against "-". An unset strength must still print as a dash, and the byte-for-byte comparison of the re-saved file must hold. The load test should pin down three things: the week off is spelled "libre" at its line; the file with it still loads; and a fresh game's empty strength reads "-" and saves the same bytes twice. I will also make sure the loader turns "libre" back into an empty matchday. Otherwise, a week off would not survive a save and load.